Removing a 3D renderer from the render manager can return while the render thread is still inside that renderer's drawing. This happens when a frame stalls for longer than the manager's render-thread time-out, for example in a slow driver or a slow path. The renderer's owner then frees it right away, and the stalled frame goes on to write into freed memory. Removal should wait for a stalled frame to end and for the renderer to be released before it returns, so owners can safely destroy their renderer immediately. The time-out also needs to be adjustable so tests can exercise this quickly.

Today, `unregister` asks the driver to run a pass on the render thread, and that pass calls `renderAll (false, false)` under the token's mutex. It waits at most `renderThreadTimeoutMs` for the pass, and then it simply carries on: it sleeps, takes the entries lock, and drops the entry. The time-out exists so that a context which never starts cannot block anything. It also means that if the render thread is stuck inside some renderer's `render3D`, removal gives up and returns. The owner, typically in its destructor, then frees the renderer. When the stalled frame resumes, it touches that renderer's members.

My plan is to give `renderAll` a dedicated `passLock` mutex held for the whole pass. If the queued pass did not run in time, `unregister` first waits for any running pass to end by briefly taking `passLock`. It then waits once more, bounded by the time-out, on a `WaitableEvent` that the queued pass signals after it has released the hidden entry. Finally, the entry itself is erased while holding `passLock`. Once it is gone, no pass that had copied it into its draw list can still be running, and no later pass can find it. Simply lengthening the time-out would not work, because a stall has no upper bound and the never-starting-context case still needs a bounded wait. Blocking forever on the render thread is wrong for the same reason. Waiting on the pass lock targets exactly the case where a frame is actually running.

There is a lock-order concern. `renderAll` takes `passLock` and then presumably the entries lock inside. `unregister` must take them in the same order, `passLock` first and then `entries.getLock()`, so I keep that order. I also have to check that `waitForPassToEnd` is never reached from the render thread itself, or it would deadlock. The extra wait on `released` stays bounded by `timeoutMs` so that a context that dies mid-removal still lets removal finish.

The time-out becomes a constructor parameter on the driver-taking constructor, stored as a `timeoutMs` member. The test fixture's `start` gains a `timeoutMs` argument that defaults to `Render3DManager::renderThreadTimeoutMs` and is passed through, so existing tests keep their behaviour.

The test uses a `StallingRenderer` whose `render3D` can be armed to signal that it is inside, wait on a gate, and then write to its own memory. With a 50 ms time-out, a helper thread opens the gate after 300 ms. The test checks four things: `removeRenderer` does not return while the renderer is still inside; it takes at least roughly the stall length; exactly one release happened; and the renderer count is zero. It then frees the renderer immediately, as an owner would, pumps more frames, and expects no misuse. AddressSanitizer catches any touch after the free.